Turning a host failure code into readable text is done by the same small helper, copied into several source files under different names: fail_message here and host_text in the pocket code. Each copy fills a QX_FAIL_MESSAGE_BUFSIZE buffer through QX_get_fail_message and returns it as a string. This is duplication that can drift apart. The expression-update code and the pocket subtract code should get failure text from one shared place, and the messages users see must stay exactly as they are.

In this file, fail_message(int code) sits in the anonymous helper area. It declares a char buffer of QX_FAIL_MESSAGE_BUFSIZE initialised empty, calls QX_get_fail_message, and returns a std::string. SVX_update_exp uses it in three places: when setting the work part fails, in the "Failed to edit this expression" report block, and when restoring the previous work part at the end. The pocket file holds the same body under the name host_text. Nothing is wrong with either copy. It is only duplication, and I want a single implementation.

The code already shares things through the ortz namespace and common headers, and both files include project-level headers. So I'll add a placement_common.h and expose ortz::placement::fail_text(int) from it. Both files include that header and call it wherever they used to call their local helper. I could move one file's helper into an existing shared header such as ortzshare/module.h instead. But the placement header is where these callers gather, and I want the ortzshare headers to stay as they are. I'll delete both local definitions so no stale copy remains. Other files probably repeat the same pattern; that still needs a look, but I won't widen the change now.

The behaviour has to match exactly. That means the same empty-initialised buffer of the same size, and a fresh std::string each call, so calling .c_str() on the temporary inside the printf and snprintf arguments stays valid. A test should feed a known error code, for example QX_MODL_ERR_BOOLEAN_EMPTY, and check that fail_text returns the same text the old helpers produced. It should also build both translation units to confirm there is no leftover reference to fail_message or host_text.